The poller's handling of failed replies needs tighter behaviour and tests to match. After a good reply, a run of bad replies as long as the failure limit should take the link down, except when the replies came from another device. A reply longer than the reply buffer should count as a CRC error. When two rows share an id, a failed read must mark only the row that was polled, never an earlier twin. Today the tests check only a single pass, so none of this is pinned down. Status shown to the user depends on it.

The scripted poller tests run exactly one pass today: the `PollOnce` helper hard-codes `maxPasses` to 1. `EachBadReplyMovesItsCounter` feeds one bad reply and checks that its own counter reaches 1 and good replies stay at 0. That is enough to show which counter each kind of failure moves. It says nothing about what a run of failures does to the link, and nothing about the consecutive-failure count. It also never starts from a good reply, so the "other device" case could only expect a status of 0.

I want the test to describe the real sequence. A first good reply brings the link up and stores 5, then three bad replies of the same kind follow. The comment ties the link going down to "as many bad ones as the failure limit". Three is probably what that limit comes to in the default options, and I need to confirm that before relying on it. `PollOnce` gets a passes argument that defaults to 1, so every other caller keeps its single pass and this test asks for 4.

After the four passes I check several things. The kind-specific counter should be 3 and good replies 1. `CounterConsecutiveFailures` should be 3. `CounterLinkState` should be 0, except for the other-device case, which should be 1. A reply addressed to another device still counts as a failure, but it proves the line itself is alive, so the link should stay up. Its tag status stays at `kStatusGood` from the first reply, because such a reply does not mark the tag. That is why the expected status for that row changes from 0 to `kStatusGood`. Every case should keep the stored raw value at 5, so no bad reply overwrites data.

I also add a "too long" case: a reply of `kReplyBufferSize + 1` bytes. A reply that overflows the buffer cannot be a valid frame. It has to land in `CounterCrcErrors` and mark the tag, the same as a bad checksum. It must not be truncated into something that might parse, and the read must not run past the buffer. The poller code needs checking to make sure that length is rejected before any decoding.

The second issue is rows that share an id. If the poller looks a row up by id after a read, it probably finds the first match. A non-polled twin earlier in the list would then take the error while the polled row stays clean. The new test `FailedReadMarksThePolledRowNotItsTwin` builds that layout: a twin with `kind` set to 0 at address 50, then the polled row at address 10, and a silent reply. It expects the second row to get `kStatusError` with an error count of 1, and the first row to stay at 0 for both. The fix belongs in the poller, which should carry the polled row's position rather than search by id. Any lookup there that uses the id needs a look.

Nothing else in this test file has to change beyond the helper's new default argument. Elsewhere, the message-capture helper's field is being renamed from `shown` to `messages`, and its answers now use `Prompts::Answer`. That is independent of this work, but the tests touching it must build together with these changes.